Saved networks do not always load back as the same network. Weights are written with 15 significant digits, so many doubles come back slightly different. For most families that is harmless. The NVorn evolving layer, though, compares its weights by equality, and a reloaded network can then behave differently. NVorn input-layer categories are written with 7 decimals, so two distinct categories can read back as one and merge. A weight within a rounding of the largest double can even be written as a value beyond it, which then fails to read. Save and reload should preserve what the network depends on, while other families' files stay as compact as they are now.

Today `WriteMatrix` formats every weight with `Portable::AppendGeneral(number, weight, 15)`. The weight-list path goes through `TIterateObjSaveWeights::Step`, which hands `*weight` and `decimals` (15 by default) to `FileTools::PutStateTagVal`. Neither path knows whether a family needs the exact double back. Fifteen digits lose the last bits of most values, so a family that matches weights by equality loses matches after a reload. Separately, at 15 digits a value from about 1.797693134862315e308 upward rounds up past the largest double, and `ScanDouble` then reports it out of range.

Writing every weight with enough digits to read back would fix the problem, but it would lengthen every matrix and change files for families that gain nothing from it. I'd rather let the family decide. I'll add a virtual on `TNetworkFamily`, `KeepsWeightsExactly(network, from, to)`, that defaults to false. `WriteConnections` asks it once per set and passes the answer to both `WriteMatrix` and `TIterateObjSaveWeights`. The NVorn family returns true when the `to` layer is a `TNVornEvolvingLayer`. Asking per set rather than per network keeps the other sets of an NVorn network in their current form.

When a set is exact, the matrix uses `AppendGeneralExact`, which keeps `AppendGeneral`'s text wherever 15 digits already hold the value. When a set is not exact, it uses a new `AppendGeneralInRange`. That function writes the usual text and only widens it when `|x| >= 1e308`, the value is not infinite, and the text scans back as `OutOfRange`. For ordinary weights this costs just one comparison and changes nothing in the file. The weight list is written in fixed notation, so it needs a fixed counterpart, `AppendFixedExact`. That function keeps `AppendFixed`'s text when it reads back fully and equals x. Otherwise it falls back to the fewest general digits that do read back.

The fixed check has a shortcut. If x times 2^k is a whole number (with k capped at 10), the fixed text already is x. That avoids a scan for whole numbers, halves and quarters, which is what categories mostly are. Non-finite values also skip the scan. Zero, including -0.0, passes the shortcut and keeps its "-0.0000000". Values such as 1e-10 or 0.1+0.2 fall back to "1e-10" and "0.30000000000000004". The same helper serves NVorn's category table: `kCategoryDecimals` becomes an int, and each category is written as a string through `AppendFixedExact`. `TIterateObjSaveWeights` needs an `exact` member and a reusable `text` buffer. The data-row writer that formats values with `AppendGeneral` at 15 digits should probably switch to `AppendGeneralInRange` for the same overflow reason.

Tests should pin down several things. For `AppendGeneralInRange`: max and -max give 17 digits, the neighbours just above 1.797693134862315e308 get widened, and 1e308, 1/3, 0.1+0.2, the smallest denormal and infinity keep their 15-digit text. For `AppendFixedExact` at 7 decimals: exact values keep their `%.7f` text, inexact ones get the shortest text that reads back, and every result scans back equal to x. A save-and-reload test of an NVorn network with awkward weights and categories would also be worth adding.